The bench actions each report their result differently. Some return nothing, some return a bool, and export returns a bare int. A "true" from the self test or release test only means the unit answered, not that it passed. The command-line runner and the dialog therefore cannot tell a missing unit from a failed test, an unreadable file, a port that would not open, or an operator who declined. I want every bench action to report what happened and why, including the test result, incomplete status reads and any mismatch found after applying a new status. That lets scripts exit with meaningful codes.

Right now the bench actions in this file share no result type. AcousticCheckAction, SetAsTestTransponderAction, GetFileStatusAction, LoadTestCommandsAction and ManualCommandAction return void. HardwareSelfTestAction and ReleaseTestAction return whether the unit answered, so the caller still has to dig the real result out of currentChecks. SetNewStatusAction returns whether update information was found, and ExportStatusAction passes on whatever int ExportStatus gives back. Each caller has to interpret these in its own way, and the command-line runner even keeps its own copy of the self-test pass rule.

I'll have every action return an Outcome built with MakeOutcome. Outcome carries a kind (Done, NoUnit, Refused, BadFile, PortFailed, Declined), a reason, and optional detail: testResult, failedReaders, differences and file. I considered adding more bools or return codes, but with one signature the dialog can drive all of these actions from a single table of function pointers. The header comments then describe one contract and not a different one for each action. A failed CheckComms always becomes NoUnit. I won't try to detect port failures in here: the dialog can check the port's last open report after the action and refine NoUnit into PortFailed itself.

For the tests, a small local helper makes Done on a pass and Refused with a short failure text otherwise, and it records the raw result either way. The pass rules differ per test. For the acoustic check, CI1Result must equal 1. For the self test, I use SelfTestPassed on HardwareResult, which probably should now come from the status report code and not from the CLI. For the release test, ReleaseResult must equal 0. If the unit does not answer a test at all, that is its own Refused with a separate reason, so it is not confused with a failed result. An illegal test transponder address is Refused, and the reason includes the text that was entered.

SetNewStatusAction needs the most care. When no update information is found, I check whether the new-status file exists at all. If it is missing, that is BadFile; if it exists but has no entry for this unit, that is Refused. In both cases I put the path in the outcome's file field. When an entry is found but the read-back has a non-zero partialMask, the unit was not read back whole, so the outcome is Refused and carries failedReaders. Otherwise I run CheckStatus into a 1000-character report buffer; any mismatch is Refused with the report put in differences. SetAsTestTransponderAction handles an incomplete GetStatus the same way, by passing on partialMask.

ExportStatusAction maps the export codes from the records export header: done, file failed, port failed and declined each get their own kind, and anything else is Refused as "far end did not take the export". TestReportAction now forwards ProduceTestReport's outcome and pushes the pane unless that outcome is NoUnit or Declined. This means ProduceTestReport, LoadCommandFile and RunCommandButton must also return Outcome, and the header declarations and the dialog's button dispatch need updating to match. The CLI runner should use the outcomes and stop relying on these return values.

Tests should cover each mapping. Self-test results that differ only in the bit of value 8 should still be Done, and any other bit should be Refused with testResult kept. Release results 0 and non-zero should map to Done and Refused. SetNewStatus should be tested with a missing file and with a present file that has no entry, plus a partial read-back and a CheckStatus mismatch that fills differences. Each export return code should map to its intended kind, and an unanswered CheckComms should give NoUnit for every action that checks comms.